When the send dialog is dismissed early with Esc or the close box, only the dialog goes away. The mail keeps going, but its success or failure is never reported, so the user cannot tell what happened. The main window's status bar should always end up saying "邮件发送成功" or "邮件发送失败：" followed by the reason, whether the dialog is still open or long gone.

A server refusal can also contain control characters and markup. The dialog should show that reason as plain text, with control bytes written out as visible escapes, never acted on or rendered.

Today `SendCommands::SendOwn` builds a `SendSession`, keeps it in `sessions_` and runs a modal `TFormSendMail` over it. The dialog is the only place a result appears: the caption changes and, on a refusal, the `lbReason` label appears. Esc or the close box hides the dialog without stopping the session, so the send can finish into nothing. Nothing I can point to forwards that end to the main window, and `StatusBar1` stays as it was. I still need to check who else sets the session's `OnEnded`, so I don't overwrite a hook the dialog relies on.

The session already knows its result when it ends, so it should say it. I'll have it produce an outcome line, either "邮件发送成功" or "邮件发送失败：" followed by the shown reason. In `SendOwn`, `OnEnded` will emit a new `SendCommands` signal carrying that text. `TFormMain` will connect the signal to `StatusBar1->showMessage`. Routing it through the dialog won't work, because the dialog is exactly what may have vanished. Tying it to the session means the report arrives whenever the send really ends. The session tests should pin the outcome for both an accepted send and a refusal, and the refusal case should check it equals the prefix plus `view.reason`.

The refusal text needs care of its own. A scripted "hostile" server replies with escape sequences, a bell and `<b>` markup. `ReasonLine` should turn control bytes into visible `\x1b`-style text and fold line breaks into a single readable line. The label must use `Qt::PlainText` so markup is not interpreted. The CLI test will check stderr for the escaped form and that no raw ESC, BEL, 0x9b or CR byte is present. In the window test I'll add "hostile" as a third scenario of `ARefusalLeavesTheDialogOpenWithTheFailureAndWhy`. It will check that the tooltip contains the escaped "550 \x1b]0;pwned\x07\x1b[2J" and that the label's text format is plain. The request counter then has to reach 3 instead of 2.

For the Esc path I'll add a test that runs twice: once against a real server for success, once against the `rcpt550` scripted server for a refusal. Each run presses Escape on the modal as soon as it appears, long before the send completes. It spies on the signal and expects exactly the outcome string, including "The server refused: 550 No such user here" for the refusal.

One timing edge matters here. The signal may already have fired by the time `SendOwn` returns, so the assertion accepts a count of 1 before falling back to `wait(5000)`.

The success path through the real window should also be covered. In `ARunningRecordingIsSavedAndTravelsWithTheMail`, after the mail arrives, the `StatusBar1` message should equal the succeeded caption. That proves the connection in `TFormMain` is actually made and not just that the signal exists. The test file needs `QStatusBar` included for this lookup.